A small or sparse .xls whose counts claim far more than the file holds can make opening it take enormous memory. Two kinds do this: a compound-file header that lists millions of FAT sectors, or the same one twice, and sheets whose dimensions claim 65,536 by 256 cells each. Such files should be refused with the usual message naming the file. That message should say "beyond the limits" for oversized sheet claims and "can't be read" when memory runs out, and opening or reading should never throw.

Today the compound-file check walks the FAT, then reads the whole directory chain into one buffer before looking at its entries. The header's FAT-sector count is believed as given, so a 4 GiB sparse file listing 8,000,000 FAT sectors makes us allocate and read by that count. One sector listed twice passes as well. FreeXL then sets up every cell that a sheet's DIMENSIONS record claims, about 16 bytes a cell, so a 6 KB file claiming 12 full sheets costs gigabytes.

I'll hold each header count against the file's size. The FAT needs only one entry per sector, so a header listing more FAT sectors than the file needs, or one sector twice, refuses the file. The directory and mini FAT I'll read sector by sector as they are walked, not whole. Before FreeXL runs, I'll scan the workbook stream's records for the dimension claims, and a new BeyondLimits outcome refuses a workbook whose sheets together claim more than one full 65,536 by 256 worksheet. An allocation failure still remains possible even with the FAT alone, so open should catch it and return a "can't be read" reason rather than the exception's text. The header comment must say this: open throws nothing, and readRows throws only what the handler throws. Tests should cover the duplicate-FAT file, the oversized FAT count under a limited address space, and the 12-sheet claim, each refusal naming the file.